Writing print lines with zone-separated fields costs too much: every move to the next zone goes through out-of-line calls and a copy whose length varies with the gap. Output files run to a million lines, so this per-field overhead adds up. Zone moves, especially the usual short gaps, should be cheap, while the written bytes and column positions stay exactly as they are today.

Today `ApplyZones` is inline, but it calls `MoveToZone` in the source file. That function works out the next zone start from `column_` and `kZoneWidth`, then calls `Blanks`, which is also out of line. For gaps of up to 16, `Blanks` calls `Put` with a variable `n`, so `CopySmall` has to branch on the length. Every zone move therefore pays for two calls and a copy whose size depends on `n`. I will move `MoveToZone` and the short-gap path of `Blanks` into the class. `kZoneWidth` becomes a static class constant, because the header now needs it and the source file's anonymous-namespace copy has to go. For gaps up to 16, `Blanks` always copies sixteen blanks with a fixed-size `memcpy` and advances `size_` by only `n`. That copy compiles to a few stores, with no branching on length.

The catch is that sixteen bytes get written even when `n` is smaller, so the buffer must have 16 free bytes, not `n`. I will check against 16 and call `Grow(16)`. The bytes past `size_` are scratch space. Gaps over 16 go to an out-of-line `ManyBlanks` that keeps the old `memset` path. `target` is never below `column_`, so `n` is never negative, and a zero gap just copies harmlessly. A test should confirm that the output is byte-identical for gaps of 0, 1, 16 and 17 blanks. It should also cover a zone move made while fewer than 16 bytes of capacity are left.